Windows currently open wherever the platform drops them, not centred on the user's screen. Some forms also need a strip of screen kept clear below them. Top-level windows should open centred in the screen's usable area, with an optional reserved height below the window.

The helpers here convert twips to pixels and place widgets inside their parents, for example with placeAt. Nothing places a top-level window on the screen itself, so a window opens wherever the window manager chooses. I want one shared helper that takes the window and an optional reserved height in twips, so callers do not each repeat the screen maths. It should use the window's own screen and fall back to QGuiApplication::primaryScreen(), returning early if neither exists. I centre within availableGeometry() so taskbars and docks are left out. I use frameGeometry() rather than the client size so the title bar is counted. The reserved twips are subtracted from the free height before halving. Each offset is clamped at zero, so a window larger than the area pins to its top-left corner.

The declaration goes in the header, with the reserve defaulting to 0. The call sites in the forms probably still need wiring. The window tests are being folded into a shared WindowTest fixture, and that is a good place to check placement. A test should confirm that a shown window's frame is centred horizontally in availableGeometry. It should also confirm that a nonzero reserve raises the window by half the reserved pixels. An oversized window should land at the area's origin.